The game engine's state sits in one process-wide global that every test resets and mutates, so tests share hidden state and cannot run side by side. Each test should own its own game instance with its own settings, clock and puzzle. The small-screen board test has to follow.

Right now the SmallScreen board test pins the clock through the free function game::PinClock and reads game::world.Puzzle.GameOver. Both reach into the single global world. The engine is moving to a game object whose methods replace those free functions. The allocation suite now creates its own instance and calls PinClock, NewPuzzle and ColorVertex on it. The board fixture apparently already gives access to an object named game. I probably need to confirm that boardtest::BoardTest holds it and hands that same instance to the windows that CreateWindows builds. Otherwise F2 would start a puzzle somewhere the assertion never looks.

So the test calls game.PinClock(gametest::kNoon) and checks game.Puzzle.GameOver after the key press. Everything else stays the same: the scrolling, the focus loop over NewGame and DrawGraph, and the visibility check. The test should keep proving that pressing F2 leaves the puzzle not over, and that tab focus scrolls each button into the viewport.